Fetching a run's logs in place currently decodes the escaped log text inside the response body before handing it over. Callers should receive the raw, still-escaped span, with the whole body checked, and decode it themselves. They can then decode it in place or piece by piece, for example while streaming, instead of being forced into one in-place decode.

Today `decode_run_logs_in_place` takes a mutable `std::string&`. It reads the body as one JSON object, checks the other members and skips them, and finds the raw span of the "logs" string. After `reader.finish()` it calls `json::unescape_in_place` on that span, shrinks `raw->length`, and returns the span. Decoding is bundled with locating, so a caller that wants to decode in bounded chunks cannot get the raw text. I'm dropping the unescape step. I'm renaming the function `find_run_logs` and having it take a `std::string_view`, since it no longer writes to the body. That also makes the old guarantee that a rejected body is left unchanged hold by construction. I'm also dropping the `string_unescape.h` include here.

Callers change with it. `get_run_logs_text` keeps the buffer and span and marks it `escaped`. `RunLogsText::logs()` becomes `text()`, because the span is no longer decoded text when `escaped` is set. The agreement test now runs `unescape_in_place` itself before comparing against the record reader. Another test should confirm that rejected bodies still return none, including the array form. Chunked decoding gets its own helper in string_unescape.